When a restart request is sent from the app, its choice goes into the restart history right away. The scheduler then reports that a restart was chosen, and that report is recorded as a second choice for the same restart. One restart should count once.

In wireRestart's callback, the history's choice from before the request is already given back through takeBackRestartChoice when the request was not sent. A sent request keeps the choice it noted. Afterwards restartChosen runs on the scheduler's word and calls noteRestartChosen without checks, so the same restart is noted a second time. I'm going to have the callback store the history's current choice in m_sentChoice when the request was sent and a previous choice existed. Otherwise it stores nullopt. restartChosen then takes that value with std::exchange, and if the history's choice still matches it, the call returns early.

I'm comparing against the current choice rather than just checking a flag. That way, if the history moved on in between, the scheduler's note still goes through. The exchange also means the value is used once, so a later unrelated choice is not swallowed. The header has to declare m_sentChoice. A test should check that a sent restart followed by restartChosen leaves one entry, that an unsent one still records the scheduler's note, and that a second restartChosen after that records normally.